Switch discovery runs before every dial and leaves the address and mask of the interface towards the VPN server in the shared dialer settings as a side effect. The route commands then read them back from there once the tunnel is up. This makes the settings carry short-lived state, and it hides which look produced the values. Discovery should instead hand the address and mask back to whoever calls it, together with its verdict. The route code should get them from the dial flow. The NDIS helpers should need only device access, not the whole platform.

Today `FindSwitchInterface` and its narrowed twin return only a `SwitchPath`. Along the way, `IsWirelessAdapter` finds the adapter by index and writes its first address and mask into the `DialerSettings`, then returns a bare bool. The dial code and the fuzz harness both lean on that hidden write; the harness checks `settings.interfaceAddress` and `settings.interfaceMask` for length. So the settings object serves as configuration and also as a scratch area for the result of the last probe.

I want each look towards the server to return what it found. That is the path, plus the interface address when the interface has one. `IsWirelessAdapter` does the same on a smaller scale: wireless or not, plus an optional address. An optional expresses "this adapter has no address" directly, instead of leaving an empty or stale string behind. The address type comes from the routing header, because the route commands are what consume it. I could keep writing to the settings and also return the value, but that leaves two sources of truth. I could also hand the route commands a reference into the settings, but that keeps the coupling I want gone.

The edge cases stay as they are. If `AdaptersInfo` fails, or no adapter matches the index, the finding is the default: not wireless, no address. The texts are still cut by `Bounded` to fit an IP_ADDRESS_STRING, so each is at most 15 characters. The narrowed variant still only looks at the first 31 characters of the server address. A `NoRoute` verdict may come with or without an address. Callers must not assume one from the other.

In the connection workflow, `DoConnect` takes the finding and keeps the address in a member for the route commands. It then branches on the path exactly as before. `Supports80211` and `QueryNdisOid` take a `DeviceIo` rather than a `Platform`, since they only open the device. `HasWirelessLinkSpeed` follows along. I still need to check every other caller of these functions. I also need to check whether the settings fields for interface address and mask are still read anywhere, or can go.

The fuzz harness should take the returned finding and check its path range as before. When an address comes back, it should assert both texts are at most 15 characters, replacing the old check on the settings. It should also confirm that a finding with a `NoRoute` path is accepted whether or not it carries an address. A unit test for `IsWirelessAdapter` should pin down three cases: an adapter without addresses yields no address, an unknown index yields the default finding, and a known wireless adapter returns its first address and mask.